Windows that must re-apply translated texts when the interface language arrives, such as the snake game's life marks and the sheet window's menus, each override their change event and repeat the same language-change check by hand. A shared way to re-apply such texts already exists, but it only covers a single fixed accessible name. Windows should be able to follow language changes through one shared mechanism, with the same visible and accessible behaviour as today.

Today frmSnake::changeEvent calls ActivityWindow::changeEvent. When the event is a LanguageChange, it loops over the kLives marks and renames each one that still has a non-empty accessible name through lifeName. frmSheetout does the same to call nameMenus. Separately, setTranslatedAccessibleName installs a NameKeeper, an event filter owned by the widget. It renames the widget on construction and on every LanguageChange, but it is tied to one context and source text. I want to turn that keeper into a follower that takes any callback and runs it at construction and on each LanguageChange. I will expose it as a small function next to setTranslatedAccessibleName, which then becomes a thin wrapper around it. The windows can register their renaming as a lambda instead of overriding changeEvent.

The filter returns false, so the event still reaches the widget's own handlers. The follower is a child of the widget, so capturing this in the lambda is fine. The callback also runs once immediately. In frmSnake, setLifeMark has just named the marks, so renaming them again is harmless. In frmSheetout, that first run replaces the direct nameMenus() call. Lost lives have an empty name and must stay empty, and the isEmpty check keeps that. The changeEvent declarations go from the headers; frmSnake's header still needs a look. A test should pin three things: after a language change, remaining lives carry their names in the new language and lost ones stay unnamed; the sheet menus are renamed; and setTranslatedAccessibleName behaves as before.